The text that goes to the user when the database lock file cannot be created, "the system gave no reason", is a fixed English literal and cannot be translated. This message should be translatable like the rest of the program's user-facing text, so that a localized build shows it in the user's language.

In whyNoLockFile, the platform branch may work out a reason for the failure. When it cannot, the function falls back to QStringLiteral("the system gave no reason"). That literal never passes through Qt's translation machinery, so lupdate never extracts it and a translator never sees it. The file lives in namespace program, in free functions with no QObject to call tr() on. I declare a small struct Tr in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(databaselock) and return Tr::tr(...). That keeps the context name tied to this file and gives the code no class hierarchy to carry. It is the same pattern the other platform and printing sources follow. The macro needs QCoreApplication, so I include it.

The reason is probably spliced into a larger sentence somewhere else, and that sentence needs its own check. So does the system-supplied text in the other branches of whyNoLockFile, to see whether it still reads well. A test should pin down that the fallback text is unchanged with no translator installed. Translation files need regenerating to pick up the new context.